The program's choices are scattered across widgets. The speech on/off state lives only in a menu item's check mark. The interface language is a bare field on a shared text table, and the text zoom is a private integer in the exercise window. Nothing can observe or change these choices from one place. The speech option should follow a single program-wide settings object, both for whether it is on and for its language, so the choices stay consistent and can be kept or driven from elsewhere.

Today ExerciseSpeech holds a const reference to i18n::InterfaceTexts. It reads m_texts.language when it writes its caption, hint and failure messages. retranslate is public, so the window has to call it after a language choice. The menu action's toggled signal drives turn directly, and on a speech failure tell unchecks the action. The action is the only place that knows whether speech is on. I want ExerciseSpeech to take a Settings reference instead. The action's toggle will write setSpeaksHungarian. The settings' speaksHungarianChanged signal will drive turn, and languageChanged will drive retranslate. That lets retranslate become private.

Routing the toggle through settings, rather than keeping the action as the source, means turn must now also set the action's check mark. That way a change coming from settings shows in the menu. tell should switch speech off through settings, not by unchecking the action. The title text comes from settings.texts(). The header no longer needs the InterfaceTexts include, only a forward-declared Settings. ExerciseWindow also has to pass its settings in, and it moves zoom and language onto Settings too.

A test should show that a failure turns the setting and the check mark off, and that flipping the setting checks the item and enables the Ctrl+L repeat. It should also show that a language change retitles the item.